A results file line records a finished game but does not say which board size or rule set it was played under. Now that games can be played on other sizes and under other rules, a line cannot be replayed or reviewed faithfully. Each line should state its board's columns, rows and rules, and should read back the same. Lines written before this must still load as the 39 x 32 fendrel games they were.

Today `record_to_json` writes players, winner, reason, detail, score, dots and clocks, but nothing about the board. `record_from_json` reads those same members. The replay side now takes the size and rules from the record: the SGF writer uses `record.board_cols`, `board_rows` and `rules`, and the review code builds its board from them. So the JSON line has to carry them too. I'll write "size" as a two-element [columns, rows] array and "rules" as `rule_set_text(record.rules)`, which is the same text the SGF RU property gets.

On reading, both members are optional, because old lines lack them. When they are missing, the record keeps its defaults. Those defaults probably amount to 39 x 32 fendrel, but I still need to check `GameRecord`'s initialisers. When present, "size" must hold exactly two ints, each within MIN_BOARD_SIDE..MAX_BOARD_SIDE, and "rules" must be a string that `parse_rule_set` accepts. Otherwise the whole line is rejected rather than silently falling back. I'll keep this in a small `read_board` helper called in the existing conjunction after score. That reads more clearly than two more inline clauses, and it puts the optional-member logic in one place. Tests should round-trip a record with a non-default size and a rule string with options. They should also check that a line with no size or rules reads as the default board, and that a size of one element, or out of range, and an unknown rule string are all refused.